The extraction job still uses inherited placeholder names: TMyThread, TExtractOptions, the T-prefixed worker base, and dataset types like TDataSet and TDataSet2, whose headers dataset.h and dataset2.h say nothing about their role. These names hide what each piece does and make the code hard to read. The job, its options, its source reader and its output writer should carry names that describe their purpose, with behaviour unchanged.

Today the header declares TMyThread, derived from TWorkerThread. It takes a TExtractOptions and holds a std::unique_ptr<TDataSet2> Source for reading and a std::unique_ptr<TDataSet> Output for writing. I am renaming the class to ExtractJob, the base to WorkerThread and the options to ExtractOptions. The dataset includes become dataset/source.h and dataset/output.h, which declare Source and Output. That creates a clash: a member called Source would hide the type Source inside the class, and std::make_unique<Source>() in OpenSource would break. So I rename the members to SourceData and OutputData instead of qualifying the type at every use. Then I update Run, OpenSource, and the kMaxDimension check, which becomes Output::kMaxDimension.

Run's cleanup order has to stay the same: OutputData is reset before SourceData, because freeing the writer completes its file. Other code needs the same renames. The job tests have a fixture helper called Source() that would now shadow the type, so it becomes MakeSource. The window tests move from TForm1 and TFormSetup to MainWindow and WindowSetup, and the GUI code probably needs a look for any remaining old names. Nothing in the behaviour changes, so the tests only need to compile against the new names and keep passing, including status texts like "Successful Finish".